Nothing checks how a local match is set up when it starts, so a change to the starting code could silently reorder players, drop the characters they picked, or break the default rules. I want the current start-up behaviour pinned. For two and four players, every player but player 1 uses its own controller mapping, and player 1 is always the level-5 computer player with its chosen character. The usual round settings apply, and an unsupported count such as three is refused.

LocalGame::start takes a Game and a vector of Player::Config and reports whether it started. It fills playerCount, roundsToWin, roundTime and round, and gives each player a controller, an aiLevel and its config. Player 1 is special: whatever its column chose, it ends up with controller -1, aiLevel 5 and isComputer() true. The other players get controller i and aiLevel 0. None of this is pinned today, and the existing LocalMatch fixture drives a real window, which is heavier than this needs. A plain TEST that calls start directly is enough. It needs match/game_state.h for Game. I disable AudioManager around it so starting a match plays nothing, and enable it again at the end.

The test should cover both supported sizes, 2 and 4, in one loop with SCOPED_TRACE for the count and the player index. That way a failure names the case. To prove each config lands on its own player and is copied whole, I give every player a distinct marker in moves[17] and read it back. That catches both a reordering and the computer player's character being replaced. The fixed rules are 3 rounds to win, 99 seconds and round 1. Finally, three players must make start return false and leave the game's playerCount at 0, so a refused start leaves no half-built match behind.